When a list's first page fails to load, pulling the footer asks for page 2, even though no page is held and any stored rows are not a real first page. A held arrow or End key also re-asks a failed page on every auto-repeat. And a reload that only makes the rows measure taller lets the same gesture ask again. Wanted: one gesture, including a held key, asks for a page at most once. A load-more with no page held fetches page 1 and replaces the rows. Callers should learn from the failure report whether the failure still mattered.

Today `reset()` sets `m_next` to 2, and `beginLoadMore` builds a `Kind::More` request for `qMax(1L, m_next)`. So a list whose first answer never came still asks the footer for page 2. The old comment treated rows shown before any answer, a stored reply, as page 1. That assumption only holds for pages that really show a stored reply. I'll make "no page held" the honest default by resetting `m_next` to 1. Pages that do show a stored first page will call a small `showsStoredFirstPage()` that raises `m_next` to at least 2. The history/collection controller is one such caller and needs that call where it adds the stored results.

With `m_next` at 1, a load-more must fetch page 1, and that answer has to replace whatever shows rather than append to it. I could bolt an append-or-replace switch onto `Kind::More`. But `land()` already knows how to replace rows for a refresh, so I'd rather issue a `Kind::Refresh` request. It gets `byControl` false, because no header is showing it and a header coming to rest must not end it. It also carries a new `byLoadMore` flag. An `isLoadMore()` helper covers both kinds. The pull-to-load-more footer's failure path currently checks `kind == Kind::More`; it has to use `isLoadMore()` so a failed page 1 still reaches `failedRequest`. Other places that compare `kind` against `More` probably need the same look.

The gesture rules leak in two ways. First, every `QEvent::KeyPress` calls `beginGesture()`, including auto-repeats, so a held Down retries a failed page on each repeat. I'll skip auto-repeats. Second, End at the end of the list pulls past it and fires `willBeginDragging` inside the key's delivery, which begins yet another gesture on every repeat. I'll mirror the existing `m_wheelDelivering` treatment with an `m_keyDelivering` flag. It is set on key press and cleared by a queued invocation, so a pull triggered from within the key's delivery continues the key's gesture. A fresh, non-repeat End press still begins a new gesture through the key path itself.

`canLoadMore` lets a gesture that already asked go on when `contentHeight() > m_heightWhenAsked`. A reload after a failure can make rows measure taller without any page arriving. That lets the same gesture ask again, which is exactly the repeat the rule means to prevent. Height alone can't tell growth from an answer apart from remeasuring. So I'll count successful answers in `m_landed`, bumped in `succeeded`, and snapshot it into `m_landedWhenAsked` when a gesture asks. Going on then requires both a new answer and taller content.

`TRKPaging::failed` returns void, so callers check `landing(asked) == Stale` first and then call it. That is two lookups and a race with teardown. I'll have it return whether the failure ended the current request. It returns false when the request isn't current or the paging object died while the controls finished, which the `QPointer` guard already detects. Callers then show their error only on true. The controller's failure handler collapses to a single condition.

Tests should pin down several things. `failed` returns true once and false when repeated. A stale request's failure reports false while the later refresh is still busy. After a failed load-more, growing the content size still doesn't allow `canLoadMore` in the same gesture. An auto-repeated key does not start a gesture, and neither does End held at the maximum offset. A second distinct End press does start one. A footer load-more after reset should ask for page 1 and replace the rows.